At startup the program begins listening for other instances before any window is on screen. Work that this starts, which the member does not see, happens while they are still staring at nothing. The wanted behaviour is that the first window appears as early as possible, and background startup work waits until it has been painted.

Right now main calls one.listen() immediately after creating the OneClient, before the notifier is wired and before the login window exists. Anything listen() triggers therefore competes with getting the first window built and shown. The member sees the window later than they need to, and gains nothing from that work during the wait. I want listen() to run only after the first paint. I'll install an application-wide event filter on qApp that watches for the first QEvent::Paint on any object. When it sees one, it queues the callback with a zero-delay single-shot timer, removes itself, and schedules deleteLater.

Running the callback directly inside the filter would execute it in the middle of painting. Deferring it to the next event-loop turn lets that paint finish and reach the screen first. The filter returns false, so the paint event itself is never swallowed. The lambda captures one by reference. That works because one lives in main for the whole event loop, but it is worth checking that nothing before exec() depends on listen() having run, probably something inside wireDesktop. A test should check that listen() is not called before the first paint, and that it is called exactly once even when many paints follow.